Each editor level's source file restates, in one long macro call, the base class, the getter name, and every member name its header already declares. It is repetitive and easy to get wrong. Level sources should name only what is specific to them. The level helper headers should also move under a detail directory so they read as internal.

Right now PoXtNonLinearValueLegend3Editor's source passes nine arguments to PO_XT_LEGEND_LEVEL_SOURCE. They are the class, the base PoXtAutoValueLegendEditor, the level constant, setter and getter names, and the filter, section-count, filter-built and callback members. Most of that duplicates what the header knows. The getter can be defined inline in the header. The header can expose the three members through a constexpr levelMembers table and a ClassLevel alias that carries the base class. That leaves the source macro needing only the class, the level constant, the setter and the callback. I'd rather do that than keep a members macro like PO_XT_NON_LINEAR_VALUE_LEGEND_MEMBERS, because it hides declarations from readers.

The includes switch to editors/detail/level/LevelSource.h and editors/legend/detail/levels/NonLinearValueLegendLevels.h. The matching header probably needs the same explicit members and table as Legend1, and every axis and legend source moves together. A test should check that filter set and get round-trip, and that getMenuItems still adds nonLinearValueSectionCount.